Compositing a picture from a file or from the image browser onto the current image needs only that picture's 24-bit pixels, not its render info. Today the only way to read a picture is to load it into a whole canvas image, which resets that image's render info. It should be possible to read just the pixels while keeping the same "Could not open" warning on failure.

Right now `loadImageFile` does everything in one step. It calls `loadPictureFile` with the API path and clears `target.renderInfo.valid`. If the read fails, it shows a warning, when `report` is set, built from "Could not open " plus the path and cut to 399 characters under "Error reading bitmap file", and then returns false. Otherwise it adopts the pixels and reads the render info. The composite commands want only the pixels, so they would either need a throwaway `CanvasImage` or a second copy of the warning code. I'd rather pull the reading and the warning out into `loadPicturePixels`, which returns an optional `PixelImage`, and declare it in the header with a short note.

`loadImageFile` then calls the new function. It still resets `renderInfo.valid` before checking the result, so on a failed read the target behaves as it does now: valid is cleared and it returns false. The new image commands can call `loadPicturePixels` with `report` true and stop early on nullopt. Tests should check that a missing file gives nullopt, that the warning appears only when `report` is set, and that `loadImageFile` still clears the render info when it fails.